Property helpers in the tests and the selection palette each call a row's getter and setter their own way, and some skip the read-only check. Every read and write should take one path that honours read-only rows and reports thrown errors, and the tests must still pass under it.

The test helper Set currently looks up the row and calls its set method directly, without asking the row's read-only method. So MapSizeAndSoftnessStoreOnlyTheirValues writes "Map size" on a fresh spot light without caring whether that row is editable. Once Set goes through the shared write call, which refuses a read-only row the way the palette and SetPropertyByName do, that write will probably be refused. The likely cause is that map size and softness only take values when the shadow type is shadow maps. The hatch tests also lose writes to read-only rows, for the same reason.

I would not loosen the read-only rule to fit the test. Instead, the test should first put the light into shadow maps through the real row: "Type" under "Render Shadow Details". I name the category because another "Type" row may exist. I call the shared write with Choose(0) and use ASSERT_EQ for kFxSetApplied, so a refused precondition stops the test early. The existing checks on the tags and on the stored shadowMapSize stay as they are.